The control-unit companion window (the řadič and its microprogram) opens with an instruction already chosen and its microsteps half-described. There is no neutral state, and the "od začátku" button stays active even before anything has started. The Czech wording is also inconsistent with the rest of the companions. It writes "PC" where the register is PČ, "takt" where the phase is meant, "rutina" where the microprogram is meant, and uses arrow shorthand in the signal legend.

The window should start with nothing chosen and prompt the user to pick an instruction or set an opcode. Its texts should match the terminology used in the other windows. Learners read these side by side.

Today ControlUnitWindow keeps a MicrostepTour by value and calls choose(tour_.opcode()) at the end of its constructor. So the window always opens with some default instruction selected, its opcode in the bit toggle and its line in the decoder drawing. The restart button is a local "again" that is never disabled. DecoderView::setState gets the IR value, the controls and the decoded/halted flags, and it always prints the binary IR and "mikroadresa N". Before Φ1 it also prints "řádek se dekóduje při Φ1", even when the user has chosen nothing.

The lack of a neutral state comes from the tour being a plain value. I'll make tour_ a std::optional<MicrostepTour> and have choose() emplace it. The constructor then calls refresh() instead of choose(). I could have added a "nothing chosen" sentinel opcode to MicrostepTour itself. But every opcode 0–15 is meaningful, and even unused codes are accepted and run, so no value is free for that. An optional fits better. The counter and gate windows are moving to std::optional for their own "nothing selected" states too.

Every use of tour_ has to cope with it being empty. step() and restart() do nothing to the tour but still refresh. refresh() treats started as false, the current IR as 0 and the controls as 0u. The step button is enabled only when a tour exists and isn't finished. The restart button, promoted to a member restart_, is enabled only once the tour has started. The opcode toggle's valueChanged handler must call choose when no tour exists yet, and otherwise only when the value differs. If it didn't, setting 0 on a fresh window would be ignored because the toggle already shows 0. stepText() returns a prompt when empty, then works on a const reference to keep the rest readable.

DecoderView::setState gains a leading chosen flag. When nothing is chosen, the IR block shows just "IR", the microaddress caption is skipped and the memory block reads just "paměť mikroprogramu". The word lines still draw from ir_, which is 0, so they stay unlit. The decoder blocks become "DEKODÉR\nZDROJE" / "DEKODÉR\nURČENÍ", and those longer labels need the minimum width raised from 330 to 360. The Φ2 gating note moves onto two lines so it fits. That pushes the C/D lamp and its caption down by 12 px, to 362 and 373.

The text changes go throughout. PC becomes PČ wherever it names the register. The signal names PC/I and PC/W stay as they are because they are line labels. "takt" becomes "fáze", and "rutina" becomes "mikroprogram instrukce". The arrows in the control-line legend become "na sběrnici" / "do X". The source descriptions now read as objects of "vystaví". The window title becomes "Řadič a mikroprogram", and the companion test already expects that. Other callers of DecoderView::setState probably need a look, though most likely this window is the only one.

Tests should pin down the following. A fresh window has no instruction button checked and both step and restart are disabled. The explanation shows the prompt. Setting opcode 0 through the toggle actually chooses it. After one step restart becomes enabled, and restart disables it again. The new title stays in the shared title test.